Two things go wrong in the main window and at start-up. During a run, a long stage message in the status bar's second field runs under the progress gauge at that field's right end, so part of it is hidden behind the bar. Instead, the message should show whole when there is room and be cut with an ellipsis otherwise. It should be cut again when the window is resized. Separately, `cdi-gui --viewer small.vtk` opens a small slice, such as 96 × 80, in a corner of its pane. It should be fitted to the panes, as it is after a run.

Today every stage message goes straight to `SetStatusText(..., 1)`. That happens in `OnClose`, `OnStop`, `ShowProgress` and `ShowRunState`. `PlaceGauge` sets the gauge over the right end of field 1 with width `std::min(GaugeWidth, field.width / 2)`, and nothing tells the text about it. A long `ProgressText`, or "Running " plus a long file name, therefore simply runs under the gauge.

I will route all of these calls through one `ShowStage` helper. It stores the full text in `stageText` and measures the room: the field width, less the gauge width, less a small inset on each side. It then cuts the text with `wxControl::Ellipsize` at the end, using a `wxClientDC` on the status bar. `PlaceGauge` calls it again with the stored text, so a resize cuts it afresh from the whole string rather than from an already cut one. I could add a third status field for the gauge instead. But an existing test pins the status bar to two fields with the version, so I keep the layout as it is.

A few edge cases matter:
- In a very narrow window the room can go negative, so it is clamped at 0.
- The helper returns early if there is no status bar, no gauge yet, or no rect for field 1; the text is still stored.
- It sets the text only when the cut string differs, since relayouts cost time on GTK.
- An empty string clears the field.

The test sets client widths of 420, 700 and 1400 and shows a long stage. It checks that the field's x plus the shown text's extent ends left of the gauge. Where the shown text differs from the full one, it must end in "…" or "...". Clearing must leave the field empty.

For the viewer, I will put the start-up path into a static `cdiFrame::ViewerWith(files)`. It builds the window with `NewViewer`, shows it, loads the files and then calls `FitWhenNotFilling`. I show the window first probably so that the panes have their real size before fitting. The start-up code that currently opens viewers still needs a look, to switch it over to this. Its test writes a 96 × 80 × 2 VTK volume with a marker value of 3.0 at (95, 79, 1). It then checks that the viewer is shown, pane 1 is loaded, the value reads back, and Fit to pane is checked.